A register table has no way for a specific register to prepare a record before it is saved. For example, the process breakdown needs to fill in its order and product, or refuse the save with a message. Registers need a per-register step that runs before the shared saving logic, so that such records are completed or rejected consistently.

Today RegisterTable::beforePost gathers the row's values and hands them straight to m_service.insert or m_service.update inside a try block. That service call applies the stamps and normalisation (prepare, requireKey, the code-lock check). Nothing between the row and the service belongs to the individual register. So the process breakdown cannot fill in its order and product fields, and it cannot veto a save, unless it subclasses the table or duplicates the posting logic. I want a std::function hook, settable the same way m_askEdit and m_askDelete already are. It takes the values by reference plus the inserting flag.

I call the hook first inside the existing try, so a StoreError it throws is handled like any service refusal. When the hook is unset, nothing changes. Because the hook runs before the service, anything it writes still gets stamped and normalised. Tests should check that values filled by the hook land in the stored row for both inserts and updates. They should also check that a thrown StoreError leaves nothing saved and surfaces its message.